The French messages about Word documents quote the file name between guillemets with ordinary spaces inside them, as in « %1 ». In a narrow message box the line can break just after « or just before », which leaves a guillemet alone at the start or end of a line. French typography calls for a non-breaking space inside guillemets. The messages for antiword, for catdoc and for opening and checking the .doc file should keep each guillemet joined to the quoted name, as the rest of the application's French messages now do.

Today ParAntiword, ParCatdoc and LitParagraphesWord build their failure messages with QStringLiteral texts such as "Le document Word « %1 » ne peut pas être lu" and "Le fichier « %1 » n'est pas un document Word (.doc) lisible.". The spaces inside the guillemets are plain spaces, so word wrapping can split « from the name. The same texts are being corrected elsewhere in the project, for example in CreationCorpus::EcritFic and in MessageEcriture, so this file has to follow or it will be the odd one out.

I'll write the non-breaking space as the \u00A0 escape inside the literals rather than typing the character itself. An escape can be seen in review and won't be quietly turned back into a plain space by an editor. The surrounding code and the tests elsewhere use the same form. Only the two spaces directly inside each pair of guillemets change. The wording stays the same, and so do the text added after a failure, such as " (antiword : %1)", the final period, and the .arg(Nom(chemin)) or .arg(info.fileName()) substitution. The other messages here, such as "Le programme antiword n'a pas pu être lancé.", have no guillemets and are left alone. The "ne peut pas être ouvert." message gets longer, so I'll move its .arg onto the next line.

Some of these strings may also serve as keys for translation. The test in the other file that looks up a catalogue entry with \u00A0 in its key shows that catalogue keys have to match the new text. I still need to check whether any English catalogue entries cover these Word messages, and update their keys if so. The message in CreationCorpus that serves as a fallback when the reader gives no error text is being changed to the same form, so the two will stay consistent.

A test should check that, for an unreadable or non-composite file, the returned error contains "«\u00A0name\u00A0»" exactly, with no plain space next to either guillemet. Any existing test that matches the old text with plain spaces will need the same update.